When a Recordset operation fails for its own reasons (moving past EOF, fetching backward on a forward-only cursor, editing a read-only recordset, an unknown field name, a value that cannot be converted), the error is kept only as a private message on the recordset. It never reaches the connection's Errors collection and carries no error number. Script code that checks the connection's errors, or the number it would get from real ADO, sees nothing or a stale entry. Every recordset failure should be reported through the connection's Errors with the matching ADO error number and its usual description.

Right now Recordset::Fail just moves its message into lastError_ and returns false. That string lives on the recordset, not on the shared Database, so callers that inspect the connection's error list never see it. The only place a number turns up is Open and Update on a closed database, where the code pushes kClosed with 3704 onto the database by hand and then also calls Fail. Failures that start in SQLite go the other way: Prepare or AddSqliteError has already recorded the error on the database, and Fail copies errors.back().description into lastError_. So there are two places that hold the same text, and pure recordset failures are only in the weaker one.

I want a single channel. Fail will take a description and a number and hand both to the shared database through a new Database::SetError. It clears the list and adds one entry with SQL state "HY000", so a recordset failure replaces whatever was left from before, the way ADO resets Errors on each new failure. With that in place, every path whose error is already on the database only needs to return false: the Prepare failures in Open and Delete, the step failures after AddSqliteError, and a failed WriteRow in Update. Calling Fail there would wipe the better SQLite entry, so those paths must not go through it. The hand-written closed-database blocks in Open and Update become one Fail call with adErrObjectClosed.

Each call site gets a named ADO constant rather than a raw number. Closed objects use adErrObjectClosed. BOF/EOF and deleted-row cases use adErrNoCurrentRecord. Forward-only MovePrevious and the not-updatable checks use adErrFeatureNotAvailable. A bad AbsolutePosition uses adErrInvalidArgument, and an unknown field in SetValue uses adErrItemNotFound. For conversion failures in SetValue, the out-parameter-plus-reason form of CoerceTo gives me a message but no code. I'll make CoerceTo return base::Result<Variant> so the error brings its own code, and pass message and code straight to Fail. The fuzzer that calls CoerceTo then just discards the result. Along the same lines, CreateDatabase moves to base::Status with the SQLite code, and the Connection::Open provider and missing-file errors get named constants.

While I'm here, the adCmdTable rewrite appears twice and the two copies already differ. Recordset::Open trims only spaces and tabs by hand, while Connection::Execute uses base::Trim. I'll pull both into an IsTableCommand check and a detail::TableStatement builder so they can't drift apart again.

There are edge cases. Fail guards on database_ being null. A recordset that was never opened has no database, so Close or MoveNext on it reports nothing, which still needs a look at whether the caller layer supplies its own error. Open assigns database_ before its first possible Fail, so the closed-connection case still lands on the right connection. Removing lastError_ means any accessor and its users elsewhere probably have to be updated or dropped, and I'll check the binding code that turns a false return into a script error to make sure it reads the connection's Errors.

Tests should check several things. MoveNext at EOF leaves exactly one error on the connection with adErrNoCurrentRecord and the "no current record" text. MovePrevious on a forward-only cursor reports adErrFeatureNotAvailable. SetValue on a read-only recordset and on an unknown field give their numbers. A bad SQL statement in Open keeps the SQLite-derived entry rather than an overwritten one. A recordset failure after an earlier error leaves only the new entry. An adCmdTable name with surrounding whitespace gives the same statement through both Open and Execute.